The document class CDaventorDoc is being moved into a model namespace. AppDownloadRoads in the app layer still forward-declares and refers to it as a global class, so it no longer names the right type. It needs to refer to the namespaced document so the app code builds again.

AppDownloadRoads, which lives in namespace app, forward-declares CDaventorDoc at global scope. It takes a CDaventorDoc& in its constructor and keeps it in m_doc. Once the document class sits inside model, that global declaration names a different, incomplete type. Code that passes a model::CDaventorDoc would then fail to compile, and so would the .cpp that calls into m_doc.

The fix is to wrap the forward declaration in namespace model and qualify both the constructor parameter and the member. QWidget stays global. I keep a forward declaration instead of including the document header, so the header stays as light as it is now. Other headers such as the dialogs, port pages and KestrinMon move the same way. Callers that construct AppDownloadRoads should be checked. The build itself is the test: the app target has to compile and link against model::CDaventorDoc.